The capture callback on the present queue is a plain public member. The host assigns it once the renderer is set up, but by then the present thread may already be showing and capturing frames. That makes the assignment a data race with the call on the present thread. A replaced callback can still be called afterwards, and a capture can see a half-written callback. Changing the callback while presents run should be well-defined. Once a change returns, the old callback must not be called again, and every capture should go to whichever callback is set at that moment.

Today PresentQueue::present checks `captureCallback` to decide whether to capture a due frame. PresentQueue::capture then calls `captureCallback(result)` directly while the capture buffer is still mapped. Both run on the present thread, while the host writes the std::function from another thread with no synchronization. I will make the callback private, guarded by a mutex, and reachable through a setter plus a locked "is one set" query used in present. In capture I take the same lock around the call itself and re-check for an empty function, since it may have been cleared between the check and the call. Holding the lock across the call is the point. A setter that changes the callback during a capture waits for that capture to finish, so when it returns the old callback is not called again. The cost is that a slow callback blocks the setter. A callback that calls the setter would deadlock on the non-recursive mutex, so that has to be avoided.

Callers that assign the member must switch to the setter. That includes the test fixture and the interpolated-frame test, and probably the host code too, which still needs a look. The new test swaps callbacks in a loop while presents run and records a shared "current" id after each swap. It checks that no callback is called once it has been replaced, that the total calls equal captureCount, and that at least one capture happened.